The benchmark that times scntool render against a plain library read of 1 M triangles gives one ratio, render over read. That ratio misleads. Render reads the scene file twice, once for the views and once for the geometry as it draws, so the ratio blends reading with drawing and overstates the drawing cost. I want the benchmark to also time the kind of read render makes, measured in its own process like the rest, report its time and peak memory, and show the drawing alone as a ratio to the read. That way we can tell where render's time goes.

Today `main` measures `libraryRead` and `render` in separate processes through `measured`, for the runs marked `compare`. It then prints `renderTime / readTime`. `libraryRead` is the library's own read. Render reads the file twice: views first, then the geometry while it draws. So the single ratio counts two reads plus the drawing. The reads render does go through a `GeometryStorage` that keeps the points and drops polygons. That may cost differently from `libraryRead`. Doubling `readTime` would subtract the wrong thing.

So I'll add a small `storageRead` that does exactly that read. It builds `ScnTools::GeometryStorage(nullptr, true)` and calls `ScnTools::loadScene` with it and a `Reports`. I believe the second argument is the keep-points/drop-polygons switch, but I should check the constructor in `SceneGeometry.h`. I'll measure it with `measured` beside `libraryRead`, but only for `compare` runs. If either measurement fails, that counts as one failure, the same way the existing read check does. The output adds a line for the storage read's time and peak. The ratio line keeps render/read and adds the drawing estimate, `renderTime - 2 * storageTime`, divided by `readTime`. Dividing by `readTime` keeps both ratios on the same base. The header comment needs a note that render reads twice, and the include for `SceneGeometry.h`.

The drawing figure is an estimate. Process start-up and timing noise can make it small or even negative on a fast machine. I'll leave it unclamped so that oddity stays visible. The 10 M run doesn't compare, so it doesn't pay for the extra read. This is a benchmark, so no test pins it down. What to check by hand is that the storage read succeeds on the generated scene, and that drawing plus two storage reads adds up to the render time.